Several printing tests each read the session's open PPD by copying raw bytes out of the "kPMPPDReference" session data. The demo-printer setup does this without checking the data's length. The scheduler tests also rebuild their own session and document handling. The tests should share one checked way to get the PPD and reuse the common test fixture.

Right now the session tests have a local ppdOf helper. It fetches "kPMPPDReference" and checks that the CFData length equals a pointer's size before memcpy'ing the pointer out. DemoPrinterTest's SetUp copies the bytes the same way but only checks the call's status and that the data is non-null, so a short blob would go into memcpy unchecked. I'll move the checked version into the shared test support as sessionPPD, next to sessionTicket, so it reads the PPD the way the plug-in does. The header then needs cups/ppd.h for ppd_file_t, and the support source needs CFData.h and cstring. The per-file copies and their includes go away.

CupsSchedulerTest currently creates and releases its own session, folder and writeDocument. It can derive from PrintingTest instead and call PrintingTest::SetUp after the scheduler starts. Then it can drop its own session and folder handling and pass a file name to writeDocument. Whether PrintingTest's teardown resets the CUPS server still needs a look. Once every test uses the shared helper, the standalone PPD-reference test in the session file is redundant and can go. The printer-switch test still checks that sessionPPD is non-null after the printer changes.